When a compaction replaces the placement record while a run or undo has already opened the old file, that run or undo later locks and appends to a file that is no longer under the record's name. Its entries are silently lost. A run or undo must always write to the record that the path currently names.

Today check_and_lock checks the open descriptor and takes the locks once, and then the caller writes. A compaction renames a new record over the old one while it holds the record alone. A run or undo that opened the old inode just before that rename waits for the locks, gets them after the compaction lets go, and then appends to an unlinked file. I am moving the current body into lock_once and wrapping it in a loop. After locking, the loop runs still_named to compare the held fd's device and inode against an lstat of path_. If they differ, it reopens with the same open_flags, swaps fd_, and locks again. Only run and undo need this, since they are the ones that append. Other uses return after the first lock.

A compaction ending in between explains each mismatch. Several in a row means something keeps replacing the file, so the loop gives up after kRelockTries with resource_unavailable_try_again rather than spinning forever. If the reopen fails, the loop returns open_problem. Swapping the descriptor should probably drop the old lock along with the old fd, but that needs a look. I am also adding a descriptor() accessor so the compaction can use the held fd when it replaces the record. A test should open the record for run, rename a fresh file over the path before the lock is taken, and check that the append lands in the new file. A second test should keep replacing the file and check for the try-again error.